On the module code page and the single code page, the folder typed into 放置目录 is not reliably where the files go. It should be: a missing folder is created after one question, the files already in the old folder move along, the remembered folder becomes the new one, and every message names the path as the system spells it, including non-Latin names such as Korean. Declining an overwrite must leave the preview unchanged. A file that cannot be written must be reported once, before any question. When 编辑 or 打开目录 fails, the user should see what was tried and what to install.

Two user paths need pinning down in the everyday-use tests. The first is generating code into a typed folder from the module page (index 3) and the single page (index 4). The second is handing a file or folder to the desktop opener. The existing tests in this class already drive the sheet, but nothing checks what happens when the user types a folder that differs from the stored ModulePath, or one whose name is not ASCII. I also need to check that a failed xdg-open reaches the user at all; it probably fails silently or shows a bare error today.

On generation, the folder the user types has to be taken at face value. If it is missing, the page asks exactly once, and that question contains the typed path. After the user says yes, Process.h and Process.cpp appear there (ProcessTmp.h and .cpp on the single page), and the old folder ends up empty because its contents moved. The folder edit still holds the typed text, kCppFile shows the source path, and the final message contains that source path. The registry's ModulePath becomes the typed folder in the system's byte encoding, so I compare against QFile::encodeName, not UTF-8. Messages go through the GBK layer, so a Korean name is the real edge case. The shown text has to carry the path the way the system names it, not a mangled conversion.

The second click covers overwrites. Both files already exist, so the user is asked twice, once per file, and the header's name appears in one of the questions. Answering No to both keeps the files, and the single page's preview must match what it showed before. A refusal should not regenerate anything on screen. Before the third click, both files are made read-only. That condition should be detected before anything is asked: there are no questions, and exactly one file error names the typed folder, because the first unwritable file stops the action. ui.unscripted stays at 0, so no unexpected dialog slips through.

I could have kept the folder logic spread across each page, but the two pages share CModuleFilesPage and the same rules, so I would rather have one output-folder helper both pages use. The test then exercises it through each page, using data rows for new and existing folders, Korean names, and both pages.

For the opener, the way to test a missing program without touching the real desktop is to put a fake xdg-open on PATH. It is a shell script that writes a typical complaint to stderr and exits non-zero. The fake PATH also contains a nonexistent directory, and I restore the old value right after the start call. The function that starts the opener has to return the QProcess, so the test can tell "not started" (no xdg-open on PATH, which gives a null process) from "started and failed". When the process fails, the message shown must quote the stderr text and name xdg-open. It must contain the target, either cleaned or as given. It must also suggest what to install, depending on the target: 文本编辑器 for a .txt file, 文件管理器 for a folder (a name ending in "/"), and 浏览器 for .html. The failure arrives asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout.

For the no-xdg-open row, the test only checks that no process is started. What the caller then tells the user still needs a look in the page code that calls the opener. The new includes, QFile, QProcess and the output-folder header, are enough for these tests.